When a skin is named on the command line, it is opened before the recent-skins list has been read from disk. Reading the saved list then throws that skin away. It does not appear in the Recent menu and is not saved. A skin opened at startup should count as the most recently opened one. It should appear first in the menu, stay within the usual entry limit, and be saved like any other recently opened skin.

Right now `keepIn` stores the file name, clears `m_paths`, and refills it from the saved file, skipping duplicates and stopping at `kMaxEntries`. Any path already added through `add` before `keepIn` runs is lost. The command-line skin is added at exactly that point. Also, `add` only writes the file when `m_file` is non-empty, so an early `add` writes nothing. Because of that, the skin is dropped from both the menu and the disk. I will keep a copy of `m_paths` before clearing it. I will read the saved list without the size cap, then move the earlier entries to the front, newest first, removing any duplicates of them. Only after that do I trim to `kMaxEntries`. If I capped during reading, the result would be correct, but it is simpler to trim once at the end.

If anything was carried over, the list has changed, so it should be saved. I will pull the write out of `add` into a `write()` helper declared in the header, and call it from both places. When nothing was carried over, `keepIn` does not write, which avoids rewriting the file on every start. The test should start a fresh instance, add blue, then call `keepIn` on a full saved list. It should check that the size is `kMaxEntries`, that blue is first, and that the previous newest entry (green) is second.